Named picture views can now be kept in a game's notes file, but the command-line tool offers no way to use them. I want a command to look at a view on its own. I also want `rkptool images` to carry views both ways when asked with `--views`: export each view as NAME.png beside the icon and screens, and import it back from NAME.png in the import folder. Then a recovered font or sprite sheet can be edited like the other pictures.

Today the top-level runner registers images, diff, changes, patch and the other subcommands. An images export calls cli::RunImages(games, imagesOptions.output, io), which for one game goes straight to RunImagesCommand. For several games it fills one folder per game. Nothing reads the notes beside the game, so the named views that the notes file now records (region, offset, width, height, format) cannot be exported or imported from the command line. I'll give images a --views flag that sets ImagesOptions::views. That one flag serves both directions: on export it goes through a new RunImages parameter to RunImagesExport, and on import CollectJobs already sees options.views. I'd rather do this than add a separate export-views subcommand, because views belong in the same folder as icon.png and the screens. Alongside that I'll register the view command through AddViewCommand and dispatch it before diff.

Other files need matching changes: the RunImages declaration, and both call sites in RunImages, the single-game one and the one in the multi-game path, which must pass views too. The edge cases for tests are these. A game with no notes file, or notes that name no views, is reported but does not fail. A damaged view line does fail. In one game's import folder, a view named like a screen must not replace that screen's job. A test should also check that with several games each per-game folder gets its views.